Edits made in the tile editor, along with palette and level edits, cannot be undone or redone. Every change goes straight into the ROM image with no way back. Users need an undo/redo history covering these edits. The tile-editor pixel-press benchmark must keep building and measure realistic work once edits are recorded.

The tile editor is currently constructed from the model and a Desktop. It writes pixels, quadrant tiles and sub-palettes straight into modKrelin. Once the constructor takes an EditHistory, every edit goes through that history as an undoable step. So the pixel-press benchmark, which builds frmTileEditor from the model, stops compiling and needs updating. I wrap the model in an EditHistory, taken by reference as the form now expects, and pass that to the editor. The editor still reaches the model through history.model().

Each press in the benchmark loop is now a separate step on the undo stack. Left unbounded over many iterations, the stack would grow without limit. It would skew memory use and perhaps timing. So I cap it with history.stack().setUndoLimit(100), the same approach the palette-editor benchmark takes. The benchmark still restores the kept tile bytes as before. What the bench should show is that a press costs about what it did, plus the work of recording one step.